At start-up with remembered instrument addresses, the main window shows up, but its first picture can be held back while the program connects. A slow or silent instrument leaves the window blank or frozen before anything is drawn. The window should be painted first, with the remembered addresses already in it, and only then connect. A window that is never painted, for example one started minimised, must still connect.

Right now the constructor sets start_up_pending_ and queues a zero-delay single shot that runs connect_at_start() under guarded() and then clears the flag. A zero timer can fire before the window's first paint is processed. When that happens a blocking connect to a slow instrument holds up the first picture. I want the connect to wait until the first paint has finished. So the main window needs to report this: has_been_painted() and a first_painted() signal that is queued from the first Paint event. Queuing it means it runs after the paint is done, not while the paint is still going on.

Inside the queued lambda, if the view is not visible or is already painted, I connect straight away. If not, I hold the connection to first_painted in waiting_for_paint_. I also add a fallback timer of kLongestWaitForPaintMs, because a minimised window may never paint. The paint path and the timer path can both fire, so both go through one connect_at_start_guarded(). It disconnects the waiting connection and clears start_up_pending_, and the timer only acts while start_up_pending_ is still true.

The test should show that at first paint the model is not yet connected and the IF field already reads the remembered host. After that, start-up finishes connected and on the controls tab.